Watching a kept day at speed 16 misbehaves in two ways. On systems whose sleeps are coarser than a sped-up tick, such as Windows, which waits 10 ms or more, the replay falls behind its pace. Once the day's results screen appears, it asks for Space, but only Esc ends the watching. Watched days should keep their pace, and Space at the results should end the watching as Esc does. When there is no sound device, the run should say so once in a line on stderr.

Today, when a day is being watched, `fire_due` in the front-end calls `player.fire_due` with the game time from `pace.game(now)`. That fires one event per wake. At 16 times speed a tick lasts about 6 ms of caller time, but Windows sleeps 10 ms or more. Each late wake plays one tick and leaves the rest due, so the day lags further behind its clock. I want the player to fire every event that is due by `now`, each at its own moment, and stop once the day is finished. After the finish only the title's timer runs behind the results, and firing all of it would spin with no purpose. I'm adding `fire_all_due` to DayPlayer and calling it from here. I'm not looping in the front-end, because the pacing belongs to the player, and verify-style tests can use it directly.

The results screen asks for Space, so `player_key` should end the program on Space too, but only once `player.finished()` is true; before that, keys still go nowhere. The `next_due` comment needs to mention Space. I also set `beeper.say` so the missing-sound notice goes to stderr with the "moguriko:" prefix. Tests should check two things. With waits of 10, 16 and 250 ms, the day should end at the first wake after its last tick, with the recorded outcome. A late wake after the results should fire only one event and keep the results screen. The end-to-end test should end the watching with Space alone.